When a list row that has a coloured status (red, blue and so on) is selected, the highlight behind it is the normal strong selection colour. The coloured text is then hard or impossible to read. A selected coloured row should keep its colour and stay readable.

The delegate's initStyleOption already copies the item's ForegroundRole brush into the palette's HighlightedText. That way a selected row keeps its status colour instead of turning into the usual highlighted-text colour. The highlight itself is still the platform's full-strength Highlight, usually a saturated blue. Red on that, or blue on blue, is close to unreadable. Copying the foreground alone is not enough, because the background behind it also has to change.

I want to keep the theme's hue so the selection still looks like a selection. I'll take the palette's Highlight colour and rebuild it with QColor::fromHsv at low saturation (60) and high value (245), which makes a pale tint. I'll also turn the condition into an early return: rows with no foreground brush keep the normal highlight and text, and only coloured rows get the pale one. A test should check that a selected coloured row gets the pale highlight with its own text colour, and that an uncoloured row is left alone.